When a photo certificate is printed to PDF, a photo that is already stored as JPEG is written into the PDF as decoded pixels, making it many times larger than the stored bytes. Such photos should go in as the JPEG bytes they are stored as, so the certificate PDFs stay small.

Today TqxPictureView::Draw hands the decoded QImage to painter.drawImage. Only images that came out of photoCache().photo() have JPEG bytes that jpegOf() can find. A stored photo never went through that path, so it probably ends up in the PDF as a raw or flate image. I want to lend its bytes to the cache under the image's key, so that the existing JPEG path picks them up. That way I don't need a second embedding route. I only do this when runState().photoJpegQuality is above zero and the picture is a Jpeg. Even then the bytes must match the decoded pixels exactly: one or three components, no EXIF APP1 that the decoder would have rotated, and a frame size equal to the decoded size. I check this by walking the markers up to the SOF, skipping DHT, JPG and DAC (C4, C8, CC). Truncated or odd input should just fall back to drawing the pixels.

The existing certificate test already checks that photos land on pages 1 and 2 but not on the third. I'll extend it so that every listed image reports "jpeg" in its enc column, covering both the scaled file photo and the stored one.